A Geo that was merged from several disconnected meshes cannot be taken apart again. There is a way to count loose vertices and to flood-mark connectivity, but nothing turns each connected piece back into its own Geo. Users want to un-merge a Geo into its connected pieces, placed where they currently appear, with the original left in place.

Today the header exposes GVFloodMarkVerts, which marks the vertices connected to a seeded one, and GVCountLooseVerts, which counts vertices that no triangle uses. Neither builds anything, so un-merging has to be layered on top of them. I'll add three entry points. GVSplitGeoPiece seeds vertex 1, flood-marks, and builds a new Geo from either the marked side or the rest. It applies the frame transform first so that the current positions become the new base, and it keeps vertex order by compacting indices. It returns 0 when the kept side is empty or is the whole Geo, which is the natural stop condition. GVSplitGeoRecursive peels off the piece holding vertex 1 as "GA_<id><depth>", recurses on the remainder "GB_...", and deletes intermediate remainders that are not the root. GVUnMergeGeo is the public call.

I reject Geos with loose vertices (-2), because a vertex no triangle uses would become a bogus piece. A missing list or an id below 1 gives -1. A single-piece Geo returns 0. The new pieces are renumbered consecutively from the next free id, which is reported through first and last. Tests should cover: two disjoint triangles giving 2 pieces and contiguous ids; a single piece giving 0; a loose vertex giving -2; and that the original Geo survives with its positions preserved.